Two reload tests repeat the same few lines for every case: reset the store, load the file that should come second, and record what readers see. That baseline is "the same file loaded into a new document", which is the whole point of each comparison, but the copies hide it and could drift apart. I'd like that step expressed once, under a name that says what it means, so both tests read as "fresh load versus reload". A few lines in the same tests also run past the column limit and should be wrapped to the project's usual formatting.

In both `AShorterRecordAfterALongerOneLeavesNothingOfIt` and `ComputedChannelsOfALoadEqualTheBuildsOverTheWholeTimeAxis`, each case starts the same way: `ResetStoreForTest()`, `ASSERT_TRUE(Load(c.next))`, then `const Seen fresh = WhatReadersSee()`. After that it resets again, loads `c.before`, loads `c.next` over it, and compares with `fresh`. The first three lines set up the reference state, a document that has only seen `c.next`. That idea has no name, so readers have to spot it, and the two copies can be changed separately.

I'll add a helper in the anonymous namespace, next to `Load`, that resets the store, loads the file, and returns `WhatReadersSee()`. I'll call it `SeenAfterAFreshLoad` and give it a short comment, so each loop opens with `const Seen fresh = SeenAfterAFreshLoad(c.next);`. I'm keeping the second half of each case inline rather than folding it into a "reload" helper as well. Those steps differ between the tests, since the second one checks store buffers directly afterwards, and having them spelled out makes the comparison plain.

There is one real difference in behaviour. gtest's `ASSERT_*` macros only work in functions returning void, so a helper that returns `Seen` has to use `EXPECT_TRUE(Load(file))`. Before, a failed fresh load stopped the whole test at that point. Now it records a failure, and the case goes on to compare against whatever the store holds. That still fails loudly, and `SCOPED_TRACE(c.what)` still labels the case, so I accept the change. Its cost is that later cases also run after such a failure, and the reload half keeps its own `ASSERT_TRUE(Load(c.before))`.

The rest is formatting only. I'll wrap the `cutShort` construction and the two `std::all_of` zero checks over `s.Analog[a]` (4000 entries) and `s.Digital[d]` (250 entries) to fit the column limit, keeping their ranges, lambdas and streamed messages exactly as they are. No new test is needed, because the existing cases are the check. The same files, cut points and `c.channels` branches should pass as before, and the only outcome that can change is how far a test runs after a failed fresh load.